When a user opens an old Windows Access (Jet/ACE) file, the error says it "needs to be converted by the program first." That wording is misleading, because the program is meant to convert such files at startup. The message should say the file has not been converted yet and point the user to the startup notice, which explains why conversion failed. The header check here should also agree with the one the Jet reader uses.

InspectHeader reads the first 100 bytes of the file. If that buffer is at least 19 bytes long and bytes 4 through 18 read "Standard Jet DB" or "Standard ACE DB", it returns a message saying the file must first be converted by the program. If we reach this point, startup conversion has already been tried and has failed or been skipped, so telling the user to convert gives them nowhere to go. I will rewrite the message to say the file has not been converted to this program's format, that conversion happens at startup, and that the startup notice explains why it did not happen.

JetFile::IsJetFile carries its own copy of the same signature test. Rather than keep two copies, I will move the byte check into a static JetFile::IsJetHeader that takes the leading bytes, have IsJetFile call it, and call it here too. Dropping the explicit size guard is fine: mid(4, 15) on a short buffer returns fewer bytes and cannot match. A test should cover both Jet and ACE headers, a header shorter than 19 bytes, and a SQLite header that must not match.